When a connection is idle or sends its request a few bytes at a time, each read grabs a full read buffer from the connection's session just to take in a handful of bytes. Many such slow clients then pin a whole buffer each. The connection should hold memory only in proportion to what has actually arrived.

In the idle path of Http1Connection::receive, I release idle memory and wait until the socket is readable. Then I call session_.prepare() for room, read into it with read_now, and commit the size. prepare() probably hands out a full read-buffer-sized span, so a slow-drip client gets a large allocation back for every wakeup. That undoes the point of release_idle_memory. I'll read instead into a thread_local std::array of READ_BUFFER_SIZE bytes and pass only the bytes received to session_.receive as a string_view. The session then stores only what arrived.

The scratch array is safe to share because the bytes are copied before the next co_await. I need to check that session_.receive copies or appends and does not keep the view. The prompt_ flag still means the read filled the whole buffer, now compared against scratch.size(). A read that fails still returns false. A zero-size read still loops back to wait. A test should send a request in small pieces and check that it parses correctly.